Documents for a customer's second establishment (e.g. Žabokreky, the second establishment of Sučany) are written for it, but only the header's customer columns are checked. Nothing confirms that the rest of the posting follows the chosen establishment: the price list used for a line without a price, the loyalty account a gift issue debits, and the header when an older data set's column fixes rewrite it with the customer's first establishment. A credit note must also stay with the establishment of its invoice, even when it is entered at another establishment. Otherwise prices, points or documents land on the wrong establishment.

When a document is posted, `DokladPosting::write` calls `setEstablishment` before and after the stored column fixes. It does this only when the selected customer row has a non-empty IDOSC, and only when `odberatel` holds a row with that IDOSC for the header's ido. The fixes come with the office's data. They key on the header's establishment for the customer data, the price list of a line without a price, and the loyalty account a gift issue debits. The header is named a second time because an older data set's fixes select the customer's first establishment by `order by o.id limit 1`. The existing test `ASaleToASecondEstablishmentIsWrittenForIt` only checks `vety.idosc` and the `odbe` city, so none of the other dependencies is checked.

I am moving the naming into a shared `Establishment` helper so that the visit and points-transfer writers use the same rule, and wrapping it with the fixes in `fixColumns`. I want the posting tests to cover the whole behaviour, not just the header. I'll extend the second-establishment test in one sequence so the document numbers run 1001 to 1003. First I give Žabokreky price list 1 and its own loyalty row with 500 points, and expect the line price 14.9, not the 13.90 the comment gives for Sučany's list. Then I issue gift D001 and expect `dary` of 150 on 10306-02 while 10306-01 stays at 100, so the gift is booked on the account the header names.

For the older data set I don't build a second fixture. I append, through `storeQuery`, an update to the stored `doklad_insert_03_update_columns` that rewrites the header with the first establishment. A third sale must still come out as "10306-02 Žabokreky". This pins down that the naming after the fixes really runs and wins.

The credit note case is a separate edge. At Žabokreky the salesman picks Sučany's invoice 1001 through `parcdok`, and the note must carry 10306-01 and Sučany, not the screen's selection. I still need to check how the header gets the invoice's establishment, and that naming it again after the fixes with the screen's IDOSC does not overwrite that. If it does, `fixColumns` or `Establishment` needs to respect the parent document. The invoice needs `t->info` set to a date, and that has to be cleared before the credit note. The visit and transfer tests in the other suites cover the same rule for the other writers.